A serial PDF run from the designer currently finishes without saying anything. It also replaces PDFs that are already in the target folder, even when no run of the project wrote them. A user should be asked once, listing those files, before any of them is replaced. At the end, the user should get one message saying how many PDFs were written and where. That message should also say if the run was cancelled, which rows failed, or that the CSV had no rows. Separately, the sibling link tool must not read a project number that starts with "-" as an option.

Today the successful case in PrintsEveryRowNamedAsChosen expects platform.messages to be empty. A run that writes three PDFs under "nach name" ends with only the progress bar closing. The cancelled case checks which files exist, but the user is never told that two files were written and the rest were not. The underlying run code has also been reshaped. Per the run tests, a refused or failed name now fails only its own row instead of stopping the run. Files in the target that no run of this project wrote are reported as foreign, and nothing is written until overwrite is allowed. The designer front end has to react to that, and these tests pin down how.

For the end-of-run report, I want a single message rather than one per event. The success text is exact: "3 PDF-Dateien geschrieben nach " plus the folder and a full stop. For the cancelled run I only check that the last message contains "2 PDF-Dateien geschrieben" and "abgebrochen". The wording after the count is built up line by line, and I don't want to freeze all of it. A CSV with no rows gets its own sentence, "Die CSV-Datei hat keine Zeilen: es wurde keine PDF-Datei geschrieben.", instead of a misleading "0 PDF-Dateien geschrieben".

For foreign files, the run has to report them before writing anything. The dialog then asks once, with the list and "Überschreiben?", and only on "Ja" repeats the run with overwrite allowed. Asking per file would mean a stream of dialogs on a large CSV. Refusing every existing file would block the common case of re-running into the same folder. The run record is what tells the project's own files apart from foreign ones. The new test sets up a target holding a plain "Ufer.pdf" with content "alt" and a "Größer.pdf" that is a symlink to the project file. It then loops over the two answers.

On "Nein", the modal sequence must be the run dialog followed by FormOverwrite. Ufer.pdf must still read "alt", Öztürk.pdf must not exist, and no message appears, because declining is the user's own choice. On "Ja", Ufer.pdf is replaced and Öztürk.pdf is written. The symlink must still be a symlink, so the run refuses to write through it and fails that row. The single message must then contain "2 PDF-Dateien geschrieben" and "1 Zeile ist fehlgeschlagen:\nDie PDF-Datei für Zeile 1". PrintClick returns false in both branches: on "Nein" nothing was printed, and on "Ja" the run was incomplete. I clear modalForms and messages on each pass so that each answer is checked on its own.

Several other pieces have to change with the test. The SerialPdf side needs the report and overwrite-question text. The run needs its outcome fields, such as the foreign list and the failed rows with their counts. Where the lists are capped, the text ends with an ellipsis. The sibling-tool launch also changes: the expected command line becomes "tabrix -- " followed by the project number and the field names. That way a number beginning with "-" reaches the tool as an argument, not as an option. Probably a project-number check before the run belongs with this as well, and that still needs a look.

The edge cases I want covered are the declined overwrite, which must be silent, the symlinked name, a partial run after "Ja", cancellation, and an empty CSV written as a bare "\r\n". Messages are compared exactly only where the text is stable. Elsewhere the test checks substrings, and where the failed-row text is checked the message is printed on mismatch so a failure shows the whole report.